When MAKEFLAGS carries a --jobserver-auth descriptor pair whose numbers are too large for an int, such as 99999999999999999999, the jobserver probe parses them with sscanf's %d. That overflows, which is undefined behaviour and can wrap to a small number that happens to name an open descriptor, so the jobserver is wrongly treated as active. Oversized numbers should be treated as naming no descriptor. The probe then falls through to the inactive path and rewrites MAKEFLAGS the same way it does for any other unusable pair.

Today jobserver_probe runs sscanf(after, "%d,%d", ...) and accepts the pair when both conversions succeed, both values are positive, and fcntl F_GETFD succeeds on each. sscanf's %d has no defined behaviour when the text is out of range. A huge read number can therefore come back as some small positive int. If that int happens to be an open descriptor, we report an active jobserver for a pair that make never meant. I want the parse to refuse such numbers outright.

I'll add a small helper around strtol. It reads one number, fails if nothing was consumed, if errno is ERANGE, or if the long lies outside INT_MIN..INT_MAX, and otherwise advances the cursor. The caller then reads a number, requires a literal comma, and reads the second number. The existing positivity and fcntl checks stay as they are. Any rejection takes the existing inactive branch. A test should pin that "-j4 --jobserver-auth=99999999999999999999,4 k" is not active and that the replacement comes out as "MAKEFLAGS=-j4  k". The file probably needs errno.h and climits included, which I still need to check.